When the analyze command's background analysis throws, for example because no worker thread can be started, the process terminates instead of failing cleanly. The error should reach the caller like any other failure of runAnalyze, and output written so far should still be flushed.

Today runAnalyze starts a std::jthread whose body calls run.run(callbacks) and then output.close(), while the main thread blocks in output.writeAll(std::cout, std::cerr). If run.run throws, the exception leaves the thread function, so std::terminate fires. output.close() is also never reached, which probably leaves writeAll waiting forever if terminate somehow did not fire. Either way there is no orderly shutdown and no error surfaces to whoever calls runAnalyze.

I'll catch everything inside the worker into a std::exception_ptr and still call output.close() afterwards, so writeAll returns and the jthread joins at the end of the scope. After the join, the exception_ptr is read with no race, and I rethrow it from runAnalyze so existing top-level handling can report it. I prefer this to turning it into kExitFailed, because that would drop the message. A test should make run.run throw and check two things: runAnalyze rethrows the same exception, and writeAll finishes instead of hanging.